Several benchmarks each bring up the software Direct3D device with their own near-identical block of setup code: client size query, single raster thread, software adapter, window-preferring device creation. Benchmarks should share one device setup, so they cannot drift apart and so a change to how they measure happens in one place.

Today this benchmark's constructor does everything by hand. It installs an l3dSetClientSizeQuery lambda that reports the given width and height, builds a Direct3DConfig with the software adapter profile and rasterThreads set to 1, hands a new IDirect3D9 to l3dInit and releases it, then calls device_.Create with a fake HWND and OptionPreferWindow. The scene and sprite backend benchmarks copy the same steps. Only the order differs: one of them sets the client-size query after l3dInit. Only this file carries the comment explaining the single thread, namely that the ratios compare work, not scheduling.

I'll move this into a shared bench support header, a helper taking the device and dimensions, and call it from every benchmark. Tweaking each copy would leave the copies in place. The helper must keep the single raster thread and set the size query before Create, since Create probably reads it. The application init and SetCurrent stay here because they belong to this bench only. A quick check is that the device still reports the requested back-buffer size and that each bench runs as before. The now-unused adapter_profile include probably needs a look too.